Each progress step the decoder sends builds the "destination | source" address text, even when the display throws most steps away and shows only a few a second. A progress display also has to follow time stamps and the end of each file as separate events just to show the current time stamp and a final step. Progress steps should stay cheap and should carry what a display needs: the time stamp in force and whether the input has ended.

At present, TellProgress fills a ProgressStep with the bytes read, the input size and an addressPair view. Whenever latestAddressesSeen_ is set, it rebuilds progressPair_ from two CallText calls, and that is done on every 64th frame. The DecodeRun observer keeps only one step in kStepsPerClock, and only when the job is Due, so most of that text is built for nothing. To show the time, the same observer also subscribes to TimeStamp and copies every stamp with a serial. It subscribes to FileEnded only to force a final publish.

My plan is to make the pair lazy. ProgressStep carries a const LogDecoder* and exposes AddressPair(), which calls a new LogDecoder::ProgressAddressPair(). That method builds the text into progressPair_, so the buffer becomes mutable. The view is valid only during the call, which the struct comment needs to say. I could have given the step a callback instead, but a back pointer to the decoder is simpler, and the decoder already owns the buffer. The step also carries utc as a view of lastUtc_, plus an inputEnded flag. TellProgress takes that flag: true from EndInput and false from InterpretFrame. The final step is still told before OnFileEnded.

The DecodeRun observer then drops its TimeStamp and FileEnded subscriptions and publishes when inputEnded is set or when a step falls due. It keeps the last stamp it showed, and bumps its serial only when the stamp changes. Tests should pin down several things: the pair before and after data frames, an empty utc before the first stamp, the stamp in force on later steps, "end" only on the last step of an input, and an empty pair on an input with no data frame.